Argument errors from the extension spell type names differently from the interpreter. Passing None yields "... not NoneType" where Python itself says "not None", and a numpy scalar or one of our own extension objects is named by its bare class name ("int64") instead of the qualified "numpy.int64" or "quembrel._core.…". The types should read the way the interpreter writes tp_name: builtins bare, other static or extension types with their module, and classes written in Python by their bare name. Every "must be X, not Y" message should say "None" for None. Callers should not have to learn a second spelling when reading these errors.

Today `type_name` asks `PyType_GetName` for the type's `__name__` and returns that, or "object" if anything fails. That is always the bare name. Under the limited API `tp_name` is hidden, so this was probably the easy route, but it drops the module for every type that has one. It also means None is reported as its type, "NoneType", while the interpreter's own argument errors say "not None".

Since I can't read `tp_name`, I'll rebuild its spelling from the type flags. A class statement makes a heap type that is subclassable and not immutable, and the interpreter names it by `__name__` alone. Every other type, whether static or made from a spec, carries `__module__`, and I add it as a prefix unless it is "builtins". I considered always reading `__module__` and prefixing it whenever it isn't builtins. That would turn a user's class into "__main__.Foo", which doesn't match what Python prints. Reading `__qualname__` has the same kind of mismatch. One edge case remains: a spec type that is a non-immutable base type would be treated as a class statement. Our own extension types probably set the immutable flag, but that still needs a look.

Lookups can fail in several ways. `PyType_GetName` may return null, and `__module__` may be missing or not a str. A small helper converts a possibly-null object to text, clears any pending error, and falls back: "object" for the name, "builtins" for the module, which means no prefix. The results are held in `Ref`s so nothing leaks on the early return. The None case is a separate `shown_type_name`, because plain `type_name` should keep meaning "the type's name" for any other caller. Every "not %s" site in the other files switches to it: the sequence, `__all__`, module-exec, str-item and block-argument messages. `bad_argument` narrows its expected and actual fields to `%.50s`, while the other sites keep `%.80s`.

While I'm here, `bytes_arg` and `reduce_value` move into this file so the hash-index modules no longer need their shared header. `bytes_arg` accepts only bytes and its subclasses, refusing bytearray and memoryview through `bad_argument`. `reduce_value` now borrows `blob` instead of taking it by move. It builds `(type.from_bytes, (blob,))` as a new reference, and the callers pass `blob.get()`. The header gains a `Signature`-based `bytes_arg` overload and the `<span>` include.

Tests should pin down the message text for several inputs. None should read "not None" and int should read "int". A numpy scalar should read "numpy.int64" and an extension object its qualified name. A Python-defined class should read its bare name. They should also check that `from_bytes` rejects a bytearray with the argument named, and that pickling still round-trips.